Scripts can scale, move and fade out widgets through tavo.AddEffectToWidget and tavo.AddRemoveEffectToWidget, but that behaviour can only be reached through the Lua binding, so nothing checks it. The wanted outcome is that both operations can be called directly from C++ on a widget pointer, behave the same as when a script calls them, and do nothing when given a null widget. Then a regression in scripted window effects shows up in tests, not in play.

As I understand it, the work behind these two script functions lives inside the Lua glue. The glue unpacks arguments and attaches a CSimpleSceneEffect or a removal effect to the widget. A test cannot reach that work without a Lua state. I plan to move it into plain functions, tavo::AddEffectToWidget and tavo::AddRemoveEffectToWidget, declared in game/GameLuaApi.h. The binding would then only convert arguments and forward them. That is better than driving an interpreter from the window effects tests. The existing fixture already builds windows, steps frames and counts effects, so it can cover the script path with no new setup. The binding code has to be changed to call the new functions, and I still need to check that it forwards its arguments in the same order.

The test should pin down three things. First, one AddEffectToWidget call attaches exactly one CSimpleSceneEffect, and halfway through its 1000 ms the offset moves from (300, 200) to (250, 150). Second, a 200 ms removal leaves the widget in its parent after 180 frames and removes it after 60 more, which puts the removal at the end of the duration and not at the start. Third, both functions accept a null widget without crashing. Script code can easily pass a nil widget, so the null check has to be inside the new functions and not left to callers.